Collection logs only ever grow. Every overwrite and delete leaves the older record in the file, so a database with heavy churn keeps taking more disk and opens more slowly, and there is no way to reclaim the space. I want the Python Database to get a compact method that works on one collection or on all of them. It should rewrite the files in place while other threads and processes keep reading and writing, and it should report how many files it compacted and their sizes before and after. I also want an opt-in way, chosen at open(), to compact a collection automatically once enough of its file is dead.

Right now a collection's file is an append log. `set` and `set_encoded` write a record through `write_encoded` and return, and nothing ever removes records that later writes have superseded. The Database header knows the lock file, the shared logs and the pending-change machinery, but it has nothing that rewrites a log. The store layer will provide the rewrite. I am assuming it offers a target per log and a `compact_log` function. My work in Database is to pick out the logs to rewrite and to hook in the automatic trigger.

I don't want to do the whole compaction inside one locked Database call. Copying a big log while the owner's lock is held, or while the GIL is held, would block every other thread on this Database. So I am splitting it into two steps. `compaction_targets(name)` runs under the lock. It registers new collections when no name is given, opens each log, and returns targets that need neither this Database nor its lock. The Python binding then calls `compact_log` on them with the GIL released. Only the final switch of each log takes that log's write lock. Since the targets can outlive the call, `lock_file_` changes from unique_ptr to shared_ptr, presumably so that a target can keep the lock file alive. I still need to check what the targets hold. A synchronous `compact(name)` that returns an `InPlaceCompactReport` stays available for callers that don't need the split. A read-only open returns a ReadOnly error.

Autocompact is off by default and set through `set_autocompact`. The rule is `AutoCompact`, with a dead share of 0.5 and a minimum of 64 MiB. The check happens after a successful write outside a transaction and after each commit, and it uses in-memory counts. That is why Collection begins counting `records_seen_` during indexing. `set` turns into a wrapper around a new `set_once` followed by `maybe_autocompact`. `set_encoded` gets the same check. If the compaction fails, the write still counts as succeeded. A compaction can be interrupted and leave copies behind. The open path removes these only when the lock file says we are alone with the directory, because another process could be in the middle of compacting.

Tests need to check several things. The reported byte counts should shrink after overwrites and deletes. Reads and writes from another thread or process should keep working while compaction runs. Writes inside a transaction should not trigger autocompact. A write that triggers a failing autocompact should still succeed. Leftover copies should be removed on a lone open and kept when another opener exists. Calling compact on a read-only database should raise.